When a Mosavra update cannot be prepared because a family fixture's configuration cannot be read, the failure only says that "Wall could not be read". It does not say which file failed or why. Users need the file path and the parse error to find and fix the damaged config.

Today `PrepareFailure()` on `UpdateMosavraContentSyncOperation` reports a fixed sentence naming only the group, "Wall could not be read, so no fixture is updated from it". The underlying read failure probably carries the path and the XML parser's message, but that detail is dropped before it reaches the user. The same loss seems to happen elsewhere too: the user library's refusal for an unreadable folder and the damaged-package import message. So I want the read error passed through and appended after a colon, keeping the existing sentence as the lead. I do not want a separate message format just for the Mosavra path.

The test should pin the whole text. That means the group sentence, then the quoted path of mosavra/BREVANT/Wall/config.xml as built by `Path`, then the well-formedness message with "Premature end of document." and the line and column. It should also check that `Prepare` still returns false and the operation stays invalid.